Files with the ".p90" type hold a polyline of up to 50 points plus a UTF-16 caption. Today we can only tell such a path apart by its add-in type; we have no way to read or write its contents. We need to save these overlays and load them back faithfully, with caption text such as Japanese notes intact. Damaged files must be handled predictably. A bad point count or a short fixed part yields nothing. A negative caption length means no caption. A truncated caption keeps what survives and reports an error.

At present the overlay code reads plain polyline files through ReadOverlayFile and maps a path to an add-in type, where ".p90" and anything unrecognised give 90. Nothing handles the captioned layout itself. It is fixed-size: an int32 count, then always 50 int32 codes, 50 doubles for ra and 50 for dec, then an int16 caption length and that many UTF-16LE characters. So a writer pads unused slots with zeros. It must refuse more than 50 points, mismatched array sizes, or a caption over 32767 characters, throwing std::invalid_argument rather than silently truncating.

For reading, I read the fixed 1006 bytes in one go and treat a short read or a count outside 0..50 as total failure, clearing the output. I prefer that to keeping partial points, because the arrays are laid out column-wise and a short file leaves no trustworthy prefix. The caption is different. Once the points are decoded they are sound, so a length of zero or less simply means no caption and counts as ok. A caption cut off by end-of-file keeps the whole characters that arrived, and the result goes to not-ok with a message. A path overload opens in binary mode and reports when it cannot open.

The test should check the exact size for 50 points and a four-character caption, 4+1000+2+8. It should round-trip ra, codes and caption, and check that a file three bytes short keeps all 50 points and two characters. A count of 51 should leave the codes empty, a negative length should yield an empty caption, and a 51st point should make the writer throw.